The direct-painting path of the journal run prints only the documents, while the template's second page, the direct sales (corrispettivi), is left out. Its output therefore covers less than the report engine's output for the same data, and the two are not a fair comparison. The direct path should print both sections into one PDF: documents first, then direct sales, each starting on a fresh page, with continuous page numbering. The "Pagina X di Y" total should also be correct. It is currently wrong when the row count is an exact multiple of the rows per page.

Today writeDirect does everything in one call. It opens a QPdfWriter on the path, sets 1200 dpi and the page layout, begins a QPainter, and walks a single ReportDataSource, starting a page every rowsPerPage rows. It paints the header texts and the "Pagina %1 di %2" footer on each page, then ends the painter and returns the page count. journalChild calls it once, with the documenti source and the last MasterData band of model.pages[0]. The corrispettivi data in g.corrispettivi and the second template page are never touched, so the direct output is missing a whole section.

The cause is structural. writeDirect owns the writer and painter for the whole file, so I can't call it twice to add a second source to the same PDF. One option is to widen its signature to take a list of source/columns pairs. I'd rather turn it into a small class that keeps the QPdfWriter, the QPainter, the page settings, the declared total and the running page count as members. A rows() call paints one source, and finish() ends the painter and returns the pages. That keeps the per-section call readable, lets the page counter carry across sections so numbering is continuous, and leaves listChild's single-source use a three-line adaptation. The box mapping and the text flags become a private helper and a constant, unchanged in behaviour.

Each section should start on a new page. If rows() restarts its own row counter at zero, the first row always triggers startPage. That only calls newPage when pages_ is already above zero, so the first section doesn't produce a blank leading page. An empty source still gets one page with header and footer, as the old `pages == 0` fallback did. Now this is decided per section by `row == 0`, so an empty corrispettivi table yields its own page rather than nothing.

The footer total has to match what actually gets printed. The old formula, recordCount / rowsPerPage + 1, overcounts by one whenever the count divides evenly. I'll use a ceiling division clamped to at least 1 per section, which agrees with the empty-section page above, and sum the two sections. The bands come from a lambda that bounds-checks model.pages and returns the first MasterData band of a given page. Note that the old loop kept the last one. There is probably only one MasterData band per page, but that is worth a look. If either page lacks one, journalChild returns 1 as before.

Besides journalChild, listChild has to switch to the new form, constructing with its fixed total of 1000, feeding clienti with the columns of bands[2], and taking pages from finish(). The DataSetSource for corrispettivi is declared next to documenti. I should check that any other caller of writeDirect is converted too, and that the std::max use has <algorithm> available.

A test should pin down several things. The journal's direct PDF has exactly the sum of the per-section page counts. The footer's total equals the real page count, including when a section's row count is an exact multiple of 47 and when a section is empty. The first direct-sales row lands at the top of a new page rather than continuing the documents' last page. The list output, with its fixed total, should be unchanged.